Several test files each define their own file-local fixed date constant called `today`. The shared generic name can probably collide or be ambiguous when test sources are built together, and it reads like the real current date. Each suite's fixed date needs a distinct, descriptive name, with test behaviour unchanged.

In the account report window tests, `today` is a constant set to 2026-04-20 inside an anonymous namespace. `init()` pins `Clock` to it at 09:00, and the date-range test checks that `StartBox` and `EndBox` both default to it. The freight, salary/reward and device expense tests each declare their own `today` in the same way. When sources are combined into one build, or when a shared header gains a `today`, these names probably clash or shadow one another. The name also hides the fact that it is a frozen clock value and not the live date.

I am renaming it to `reportDay` here, and the sibling suites get `freightDay`, `salaryDay` and `expenseDay`. I prefer this to wrapping each one in a named namespace because the new name also says what the date stands for. Every use has to move with the rename: the `init()` clock fix and both `QCOMPARE`s on the boxes. The values stay the same, so the existing assertions still check that the window opens with both dates set to the fixed day and that running from April 1 lists the same rows.